The title-menu test for opening the ReadMe waits for the external viewer with its own short sleep loop of 500 tries of 10 ms. On a busy machine that bound can run out, and the test then fails as a false alarm. The wait should allow a busy machine plenty of time. When the viewer really never runs, the test should say so plainly.

Today the ReadMe test in MenuProgramsTest polls for the xdg-open argument file 500 times with 10 ms sleeps. That is about five seconds in all. Then it compares the recorded arguments without checking that the file ever appeared. A slow run just falls through to a confusing mismatch in bin.args. The same hand-written pattern exists in other test files: a local waitFor in the stream tests and a counted loop in recordedArgs. So the fix belongs in the shared testing_support helpers as a single polling function with a generous default bound, rather than in a longer loop here.

In this test I replace the loop with a call to that helper and wrap it in EXPECT_TRUE with the message "the viewer never ran". A real failure then names its cause, and the argument check still follows. Once the loop is gone, the chrono and thread includes in this file have no other use here, so I drop them.